Several benchmarks build the same raft project by repeating the same block: plate type, mesh method, approximate element count, linear loads shaping the mesh, then the geology and the raft. When one copy changes and another does not, the benchmarks quietly measure different schemes. The raft setup should be defined once and shared.

In this file, `Raft()` creates the project through `CallFactory` as a lazily built project stored in `container`. It then fills `ISettings` by hand with `ptFlexible`, `mmApproxCountByPolygon`, an approximate count of 9'700 and `SetIsLinearLoadsChangeMesh(true)`. After that it sets the fields' view Z to `Base - 3` and calls `AddGeology` and `AddRaft`. The same sequence appears in other raft benchmarks and in `MakeProject`. I'll add one inline helper next to `AddRaft` in the BenchRaft header. It takes the project, the plate type and the element count, so that `MakeProject` can pass its own type and count and not be limited to the flexible 9'700 case.

The only setting this file needs beyond the shared part is `SetViewZ(Base - 3)`. I keep that call right after the helper and take the settings from `project->GetSettings()`. Applying it after the geology and raft are added, where it used to come before them, should be harmless because it is only a display setting. That is worth a look, though. The header needs the Project and Settings interface includes. A test should pin down that the calculated settlement results match what they were before.